When a heightmap export takes its mapping from the battle file's layer heights (fitted mapping, or an unscaled one), nothing checks that the map file is still the version that was loaded. If another program changes it mid-read, the heights can be a mix of old and new content and the export goes ahead on them. The export should stop with the usual file-failure report for that map instead.

In choose_mapping, both the fitted case and the no-scale path call battle_layer_heights(map, request.layer). They then use heights.lowest and heights.highest, or the highest only for the scale, without any check on what was read. The map is read through its file's pages. Those pages are the file's own only while it stays the version that was loaded. A change made by another writer during the read goes unnoticed. I want a battle_unchanged(map) check right after each heights read, returning report_file_failure(request.map) when it fails.

Checking once per read is enough here because, as I understand it, nothing else of the map file is read for the output. The check goes after the read, since only then do I know the bytes came from one version. Checking before would leave a window open. The exact behaviour of battle_unchanged still needs a look. The in-place writer now holds parts aside until the caller has checked every input, so a failure here probably leaves an in-place output untouched. A test should change the map file during the heights read and expect the failure report, with no output written.